The batch tool cannot use the "Read Visible Text" mode that the interactive program offers. In that mode keywords, title and description are taken from the text a visitor actually sees, and the different forms of a word are counted as one. Batch users should be able to turn this mode on from the command line. They should also be able to name the language of that reading, so it uses the right noise words and word forms instead of the page's own lang or English. When batch work is handed to worker processes, those settings must reach every worker unchanged.

At present parseArguments knows a fixed set of boolean switches, such as --no-filter, --dry-run and --json, and a small set of valued options that valuedOption maps to the Valued enum: filter, sensitivity, output and jobs. workerArguments turns an Options back into a command line for the workers, using a table of switches followed by the valued options. I need a new boolean, --visible-text, and a new valued option, --lang. Both have to be parsed, and both have to survive the round trip through workerArguments. Otherwise workers would silently run without the mode or without the language.

The switch slots into the existing if/else chain and the switches table. The language becomes a new Valued::Language entry so that it uses the same value handling as the others, spelled --lang only, with no short form. I keep the check on the value simple: 2 to 8 ASCII letters, which covers codes like en, de and pt. Anything else gets a usageError that quotes the bad value. I do not try to validate against a list of known languages here. The reading code probably decides what to do with a code it doesn't recognize, and a fixed list in the parser would go stale. I need the <algorithm> header for std::all_of. Options needs a visibleText bool and an optional language string, and the options header needs a look for that. The language is passed to workers as --lang=value, and the tool's manual text describes both options.

Tests should cover these cases. --visible-text sets the flag. --lang de and --lang=de both store "de". A 1-letter value, a 9-letter value and something like "en-US" each produce the usage error. workerArguments emits --visible-text and --lang=... only when they are set, and parsing its output gives back the same options.